The browser build of the game has no icons of its own for its web app manifest. Today the asset generator only produces the desktop application icon (six PNG sizes and a .ico). When someone installs the web game, phone launchers and browsers need PNGs at 192 and 512 pixels. Android-style launchers also need a full-bleed picture that they can crop to a circle or squircle without clipping the creature. These files should come out of the same generator as the other assets. Tests should check them as they check everything else.

Today writeIcons renders the desktop tile through renderIcon. It writes one PNG per entry of iconSizes and then packs those into zelk.ico. The regeneration test counts every committed file it compares byte for byte: 14 sheets in three sizes, the font, 11 effects, the music, six icon PNGs and the .ico. The web game needs two more sizes of the same rounded tile, 192 and 512. Those come cheaply from renderIcon. It also needs a maskable icon, and that is a different picture. The rounded tile has transparent corners, so a launcher's mask would show empty corners and might cut into the art.

So I'll add a second drawing for the maskable icon. Its sky and brick wall run to every edge, and the creature is drawn inside the central safe circle, which is 80% of the side. It gets its own renderMaskableIcon, built like renderIcon with the same supersample-then-reduce path. I'd rather have a new drawing than pad the existing tile, because padding would still leave its transparent corners. The sizes go behind webIconSizes and maskableIconSize so the generator and the tests read the same numbers. The files go into the same icons directory next to the desktop ones. Any file that fails to write is reported and makes writeIcons return false, as the .ico already does.

The regeneration test's expected count grows by three, and its comment should name the new files. A new test should load each web icon with stbi and check that its width and height match its size. It should also pin the alpha. The rounded tiles must be fully transparent at the top-left and bottom-right corners, and the maskable one must be opaque there. Every icon must be opaque at its centre. That catches a maskable icon that accidentally keeps a rounded edge.